When the file system does not support a rename that refuses to replace, renaming a file, folder or link can still overwrite something. The rename checks whether the new name is free and then does a plain rename. If another item takes that name in between, it is silently replaced and lost. Moving to the trash already avoids this, but renaming does not. A rename should never destroy an item that holds the new name, whenever that item appears. In that case it should fail with "already exists" and leave the original under its old name.

Right now `ffRenameFile` relies on a local `RenameNoReplace` in the file-ops source. It first tries `renameat2` with `RENAME_NOREPLACE` through `ffIo().Rename`. If that fails with EINVAL or ENOSYS, it calls `Exists(to)` and then does a plain rename with flags 0. Between that check and the plain rename there is a window. An item created under the target name in that window is replaced. The trash code does not have this problem. Its `MoveInto` never relies on a check followed by a replacing rename. For non-folders it makes the new name as a hard link (for a symlink, the link itself) and then removes the old name, which fails cleanly with EEXIST if the name is taken. Where no hard link can be made, and always for folders, `MoveOntoPlaceholder` first claims the name with an empty placeholder created exclusively (`O_CREAT | O_EXCL | O_NOFOLLOW`, or `mkdirat`). The move can then only replace that placeholder.

Rather than patch the rename path with a second copy of that logic, I want one shared fallback in a platform header. It takes a directory descriptor and a name on each side, so the trash can pass `trash.Files.Get()` and the rename can pass `AT_FDCWD`. `MoveInto` and `MoveOntoPlaceholder` then leave the trash file, and the trash loop calls the shared routine directly. The old `MoveInto` took a `folder` argument. The shared routine has no such parameter, so it probably has to find out for itself whether the source is a folder, most likely with a no-follow stat. The cleanup rules carry over unchanged. If the rename onto the placeholder fails, the placeholder is removed and errno is restored. If the old name cannot be unlinked after the link, the new link is removed.

In the file-ops source, `ffRenameFile` turns the routine's return of 0 or −1 into an errno value. The `<stdio.h>` and `platform/SystemIo.h` includes are no longer needed there. `Exists` remains for its other callers. The error mapping to 183 for EEXIST should stay as it is.

There are a few edge cases. A symlink source has to be moved as a link, not followed, and hard-linking a symlink with flags 0 does that. A folder can only be handled through the empty-directory placeholder, since renaming over an empty directory replaces just that. A cross-device case probably fails the link, falls back to the placeholder, fails the rename, and then has to remove the placeholder and report the rename's error.

The test needs a fake `ISystemIo`, installed through the fault-io helper, that refuses `RENAME_NOREPLACE` with EINVAL or ENOSYS. It also plants a rival under the target name at one of two moments. The first is the refusal itself, which any approach must catch. The second is the start of a replacing rename, which is exactly the gap the old check-then-rename left. The rival is made only where the name is free, so if a placeholder already holds the name, no rival appears and the move should succeed. The test must allow both outcomes but require them to agree. With a rival, the rename fails, `ffLastError` is 183, the rival (content "earlier", or an empty folder) is intact, and the original sits under its old name. Without one, the old name is gone and the contents arrived at the new name.

I will cover a file, a folder and a symlink under both timings, with EINVAL and ENOSYS each used for the file and the folder. For the link I will check that `read_symlink` still gives "target.txt" and that the target file is untouched. Each case rebuilds the directory from scratch.